Each parameter dialog writes its window caption and field labels inline as string literals. The Option dialog does this for "Option" and the Encryption, Selcall and Tuner Unit labels, and "&Selcall Unit" is duplicated in the Selcall dialog. The visible texts, including their Alt-key accelerators, should come from one shared place so they stay consistent and are easier to review or change.

Today TfrmOption passes the literal "Option" to TParamDialog. It also passes "&Encryption Unit", "&Selcall Unit" and "&Tuner Unit" directly to AddCombo. The Selcall dialog repeats "&Selcall Unit" on its own, so the two copies could drift, for example in the accelerator letter. The other dialogs (A1A, Misc, Hardware, Telephone, Selcall) are being moved at the same time to named constants in a shared DialogTexts header under the mv53::dlg namespace. Option should follow that pattern: include model/DialogTexts.h, bring in the namespace, and use kOptionCaption, kEncryptUnitLabel, kSelcallUnitLabel and kTunerUnitLabel. I am sharing the labels through a header rather than keeping a per-file anonymous namespace, because that is the only way the duplicated Selcall label gets a single definition.

The hint strings, object names, OptionItems lists and help contexts stay exactly as they are. Only the caption and labels move. A test should check that the dialog's window title and row labels still read the same as before, ampersand accelerators included. It should also check that Option and Selcall show the identical Selcall Unit label.